From the command line I can add a publishing server, but not an S3 bucket on a service other than the public one, because there is no way to give it an endpoint or a region. I want `server add` to accept `--endpoint` and `--region` next to an `s3://` address. `server list` should show them and never the secret, and `publish --server` should upload there and print the page's real address. Giving these options with an FTP or folder address, or an endpoint that is not a web address, must be refused with a clear reason and nothing saved.

This test file already runs the S3 session against a local S3 server fixture. It covers refusals, the connection test, and how the protocol helpers read answers, but all of that goes through the library directly. Nothing checks that someone using only the command line can set up a bucket that lives on its own endpoint and region, which is exactly what the fixture looks like. If the command line cannot carry those two settings, a user with a non-public service can configure it in the interface but not in scripts.

The tests belong here rather than in a general command-line test, because the fixture supplies a real bucket, endpoint, region, key id and secret. The first test adds a server named "Bucket" with `--address s3://<bucket>/cli`, the fixture's `--endpoint` and `--region`, and `--user` set to the key id. The secret goes through `--password-stdin`, so it never appears in the arguments. Then I pin the exact `server list` line: name, address, "endpoint …" and "region us-east-1", separated by tabs. I also assert the secret's bytes are absent from that output. The tab format is something the listing code probably needs to learn, so I want it fixed in the test rather than loosely matched.

Next the test publishes a real document. I build a PageState titled "Garden" with one image chunk whose file name uses a backslash, "graphics\\rose.gif". I write it with WriteDocument into the home's save folder and put the image file under HTMLFiles/graphics. Running `publish … --server Bucket --no-logo` must exit 0. The object "cli/graphics/rose.gif" must arrive with the exact bytes, and "cli/Garden.html" must exist. The printed "address:" line matters. For a service other than the public one the page lives at endpoint/bucket/prefix/Garden.html, and the test pins that path-style form. The backslash also checks that image paths are turned into forward-slash keys under the prefix.

For refusals I use a data-driven test. `--endpoint` with an FTP address and `--region` with a file:// folder must both fail with text containing "go with s3:// addresses only". An `s3://` address with an `ftp://` endpoint must fail with "is not an endpoint". Each case needs exit code 1, the reason on stderr, and an empty `server list` afterwards. The empty list is the key edge case: a rejected add must not leave a half-saved entry behind.

To make this pass I need the command-line runner helper from the test support code, plus the document-format, page-state and web-chunk headers to build the document. On the program side, the `server add` parsing has to accept and check the two new options, and the stored server record has to keep endpoint and region. The list output and the publish path both have to read them back. I expect most of that already exists for the interface's server settings, but that still needs a look, and so does whether the helper is shared with other tests.

I considered checking only the saved settings file instead of running publish. That would not show that the stored endpoint and region actually reach the upload engine and the address that gets printed, which is the whole point for the user. So the test goes end to end against the fixture.